The lookup server runs exactly one worker thread against exactly one engine. That engine holds one catalogue connection, so a slow request holds up everything queued behind it. We want the server to run several workers at once, each with its own engine and its own catalogue connection. The engines should all share the fuzzy index and the name caches, so nothing is built or loaded once per worker and an index rebuild reaches every worker. Each extra engine has to come up exactly as the first one does: same options, same table switches, same failure behaviour.

Today the constructor does everything inline. It sets the tuning defaults (verboseMode, fullDBScanMode, tryArtistMode, singleArtAlbBoost, resultsToTest depending on OPT_SYNONYM, highConfScore). It calls connectDB, runs connection.init() and exits with status 10 on failure. It applies the triplets-table switches, where OPT_TRIPLETS runs after OPT_TRIPLETSDISK so the main table wins, and it applies debug queries. Then it goes on to the one-time work, such as normalizing triplets when OPT_NORMALIZETRIPLETS is set, and it reports the initialization timing. The fuzzy index lives in the engine as its own shared_ptr. Nothing in the design lets a second engine borrow the first one's state.

I want a second engine that repeats the per-connection part and skips the one-time part. So I move the defaults, the connection init and the table and debug switches into a private setUp(). Both constructors call it. The main constructor still calls connectDB first, then setUp(), then does its one-time work. A private constructor taking the first engine copies option_flags and the credentials stored by connectDB (dbUser, dbPassword, dbName), connects, and calls setUp(). A public makeSibling() wraps that constructor. Because the constructor is private, I build the unique_ptr from a plain new rather than make_unique.

I considered copying the engine, but copying is deleted on purpose: it would share a MySQL handle across threads. I also considered letting each worker construct a fresh engine from the options, but that would rebuild the fuzzy index and normalize triplets once per worker. So the fuzzy index and the name-cache loading move into a SharedEngineState behind a shared_ptr. The main constructor creates it and siblings copy the pointer. rebuildFuzzyIndex must then replace the index inside that shared state, which probably means the atomic_load/store uses move there. Every reader of the old fuzzyIndex member needs to be rewritten against shared. The name caches' loading has to be guarded in the shared state, since several workers may trigger it at once.

Edge cases: a sibling that fails to connect ends the process just as the first engine does. That is acceptable because siblings are built at start-up, before any look-up runs. Siblings must not normalize triplets or print timing again. A test should pin down several things: a sibling has the same option-derived settings and table switch as the first engine; it has a separate connection handle; it sees the same fuzzy index pointer, including after a rebuild; and it does no one-time work.